When a layer button holds a speed-dial entry, saving the button settings project file (.z7d2) writes it with no function letter. On load the button keeps its old setting, so the save has to report it as not kept. The project file's reader accepts the letter 1 with the entry's four digits for such a button, so the file should carry it. Files for the main unit, the data sheet and comparisons should stay as they are.

Today ExportButtons fills ButtonExportTable the same way for every reader. For a layer button whose stored type is a phone-book entry, ViewOfButton gives no code, so the line has no letter. ButtonsNotKept then names it, and the header comment even lists "a speed-dial entry on a layer button" among the settings with no letter. I can't just teach ViewOfButton to give the code, because the main unit's file, the data sheet and the comparisons must still leave it blank. So I pass the reader into ExportButtons as a new parameter, defaulting to the main-unit behaviour so existing callers are unchanged. Only the project-file path then fills in the code in ExportRow. It does so when the layer is non-zero, the button is not fixed, it has no code yet, and the stored type is at least kFirstPhoneBookType. It uses the extension section's code so the line reads 1 with four digits. MakeButtonSettingsText asks for the project-file form for both sections, and the header comment drops that case.

Tests should check that a layer button with C0 07 exports as "101_06_2@1_0007" only in the project form, and that other layer buttons keep their lines. They should also check that letter 1 on a layer button comes back from the file. The round trip of every assignment should go through project-file lines. The not-kept example needs another layer setting with no letter, such as dial digits 1B 32, and its expected message texts change to match.